Player state such as quit requests, the lock and key-driven commands lives in shared globals that tests reset wholesale. Tests should get a fresh player state per case, and a way to clear just the picture between loads without wiping the rest of the world, so test setup stays honest.

The test helper header declares the StateTest fixture and helpers like startEffect and runFrames. Today SetUp calls resetAllState, and the picture tests call resetPictureState to clear planes between loads. With the player's state moving into a Session that timerTick, startWithEffect and pressKey now take explicitly, the global reset splits into two parts: resetWorld for the effects world and a per-test Session. So I give StateTest a Session member, fresh for each test. I also declare resetPicture here, which drops in-flight picture reads and reconstructs the picture in place. I reconstruct in place rather than assign a new value because the planes are megabytes, and I do not want a temporary copy of that size.

The edge case is a pending load: resetPicture has to discard picture loads before it zeroes the picture, so a late read cannot land afterwards. The loader test pins this down. It requests a load, resets, finishes the loads, and expects pictureWidth to be 0. Every caller of resetPictureState moves to the new name. The picture format, loader and picture tests all call it.